The rich view's window interface covers only scroll bars, repainting, content scrolling and the focus query. Moving mouse and keyboard handling into the display-free control leaves no way to ask the window for a repeating timer, such as auto-scrolling while a selection is dragged, or for Tab to move focus to the next or previous control on the form. Both are needed, and an invisible report control must work without them.

Today IRPWindowHost asks the window for scroll bars, invalidation, Refresh/Update, ScrollContent and Focused. A control with no host is the report's invisible control, where those window requests do nothing. I am moving mouse and keyboard handling into the document side, so that side now needs two more things from the window. One is a timer that calls back into the control's TimerTick(id). The control keeps its auto-scroll timer under RPScrollTimerId. The other is a way to pass focus to the neighbouring control, with a backward flag for Shift+Tab. I give both default empty bodies, not pure ones. That keeps hostless use and any existing hosts compiling, and it matches the no-op rule for a missing host. Setting an id again restarts its timer, so the control can call SetTimer on each drag step without killing the timer first.

The header comment needs to say that input handling is also display-free, and that the host serves cursors, hints and the clipboard. The other host methods still need a look. The recording test host should log each SetTimer id and interval, each KillTimer, and each FocusNextControl call. Tests can then pin down that a drag outside the client area starts the scroll timer and that a release kills it. They should also check that Tab leaves the view only when the control does not take tabs.